The host's device context, render context and move count still live as loose globals beside the host state object. Tests have to reset them one by one, and a stale value can carry over between runs. They should be owned by the host state instead, so that one object holds a run's contexts and a fresh state starts clean.

Right now this frame-pacing fixture includes the host globals header and writes nullptr to a free `deviceContext` so that swaps go nowhere. Other tests already read `hostState->window`, `hostState->cursorPoint` and `hostState->closeRequested`. The contexts and `moveCount` are the odd ones out, and each fixture has to remember to clear them. I am folding them into the host state, reached as `hostState->deviceContext`, `hostState->renderContext` and `hostState->moveCount`, with the preview's counters under `hostState->preview`. The header that declares all of this gets a state-oriented name. I am not keeping compatibility aliases for the old globals, because then two ways of writing the same field would live side by side.

In this file the change is small. I switch to the new include and write `hostState->deviceContext = nullptr`. That only works if `hostState` is already allocated before this set-up line, and I still need to check that against this fixture's earlier set-up.

Elsewhere, some fixtures can simply allocate a fresh `HostState` and rely on its defaults. The preview test now has to create one as well. The run, preview and window-procedure tests keep checking that both contexts are null after teardown, which pins down that the release code clears the fields on the state itself.